Straggler counters on the board have to let mouse clicks through to the station underneath them, because the template sits over station S. Once they are transparent to the mouse, their tooltips no longer appear, since Qt sends tooltip requests only to the widget under the cursor. Hovering a straggler counter should still show its tooltip, while clicks keep passing through.

Qt hands a ToolTip event to the widget under the cursor. A child marked WA_TransparentForMouseEvents is skipped during that hit test, so the event goes to boardLayer or to a control beneath it, and the counter's own tooltip is never asked for. I am making IFrei[0] transparent, and the board set-up copies that attribute to the other counters, so all of them would lose their hover text. Having each counter forward clicks by hand would mean a lot of event plumbing. I would rather keep the transparency and put a small event filter on the layer, installed once in CreateControls.

The filter reacts only to QEvent::ToolTip on the layer. It walks the layer's children from last to first, which is topmost first. It picks the first one that is a visible QWidget, is mouse-transparent, has a non-empty toolTip, and whose geometry contains the event position. It shows that tooltip with QToolTip::showText and consumes the event. Otherwise it returns false, so normal handling goes on. The position is in layer coordinates, which is what child geometry uses.

This only works when the event actually lands on the layer. If an opaque control sits beneath the counter, that control receives the event instead, so that case probably needs a look. A test should hover a straggler counter over empty board and check that its tooltip appears. It should also check that hidden counters, and counters with no tooltip, show nothing.